The test helpers that build synthetic PE images call their inputs "specs": the description of one section and the description of a whole image, plus the `spec` parameters and the tests' `stubSpec` helper. That word reads like a specification of the PE format, or of what the tool under test must do. In fact these values are only instructions for assembling a throwaway image. I want the helpers and every test that uses them renamed so the names say that. The produced bytes and the behaviour of every test must stay exactly as they are.

The helper header in `tool_test` has two plain structs. The section one holds a name, raw `data`, `characteristics` (defaulting to 0x40000040, initialised data and readable), and an optional `at` callback that produces the bytes once the section's RVA is known. The image one holds `pe64`, the list of sections, the `resources` and `relocations` indices (-1 meaning none), `spareSlots`, `signedImage` and `overlay`. `buildPe` reads all of this and lays out the DOS stub, the file and optional headers, the section table, the data directories, the raw section data, an optional certificate blob and the overlay. It returns a `BuiltPe` that records where everything ended up.

The problem is the vocabulary. In tests that check whether the tool reads and writes resource sections correctly, a "spec" sounds like the expected result or the format rules, not the input fixture. It is also easy to mix up with the tool's own notion of what a valid image is. Each value is really a recipe: `buildPe` cooks it into bytes, and the tests then damage or inspect those bytes. Renaming the two structs to `SectionRecipe` and `PeRecipe`, and the `spec` parameter to `recipe`, makes that reading natural at every call site.

I could leave the names and add a comment above the structs, but a comment does not follow the type into the test bodies, where `PeSpec spec = stubSpec(...)` is what people read. I also considered "Layout" and "Description". "Layout" is wrong because `buildPe` decides the layout itself: offsets, RVAs and raw sizes are computed, not given. "Description" is about as vague as "spec". "Recipe" says the value is consumed to produce something, which is exactly the relationship.

This is a pure rename, so nothing in `buildPe` changes beyond identifiers. The header size rounding, the machine and magic values, the directory slots at offsets 16/20 for resources, 32/36 for the certificate and 40/44 for relocations, and the overlay append all stay as they are. The comment above `resourceSection` mentions a "section spec" and should say "section recipe", so that the prose matches the new name. Its return type changes with the struct, while its lambda capturing the tree and calling `serializeResourceTree` stays the same.

Callers have to follow. In the resource-section tests, `stubSpec` becomes `stubRecipe` and its local `spec` becomes `recipe`. The `Case` struct in the refusal test has a `std::function<void(PeSpec&)> spec` member. Its type and its name both move to `recipe`, along with the `if (c.spec) c.spec(spec)` call. The lambdas that take `PeSpec& s` only need their parameter type changed; keeping `s` as the short name is fine. Anything else in the project that includes this helper probably needs the same mechanical edits, and I still need to search for other uses of `PeSpec`, `SectionSpec` and `stubSpec` before calling it done. I am deliberately not adding aliases for the old names, because leaving both spellings around would undo the point.

No new test is warranted, because behaviour must not move. The check is that the existing suite compiles and passes unchanged. That covers both PE32 and PE32+ in the read, write and relocation-moving test, the case that adds a section when data must stay, and every refusal case with its reason text, such as "signed; brand it before signing" and "100 bytes follow the last section". Those cases depend on exact offsets like `rawOffset[1] + 20`, so if they still pass, `buildPe` is still emitting the same bytes.